When the debug adapter is in the middle of a long launch, such as a download paced at 19200 baud that takes about 15 seconds, a disconnect or the client closing its input already cancels the launch quickly. A pause request sent at that point should do the same. The launch should be answered as failed and "cancelled", the pause should be answered as successful within a couple of seconds, and the ended session should be reported as terminated so the client can disconnect cleanly. Without this, a user who hits pause during a slow download has to wait for the download to finish.

The link-loss test already covers two ways of cancelling a slow launch. It builds a 12 KB image, starts korsim paced, sends initialize and launch through the DAP client, and waits three seconds so the download is well under way. Then it either sends disconnect and expects a failed launch with "cancelled" in the message plus a disconnect response, or it closes the child's input. In both cases korrun must exit with status 0 within 2.5 seconds. A pause during the download is not covered, and the adapter probably handles it only after the launch returns, so the client waits out the whole download.

I want pause to cancel the launch the way disconnect does. Both are requests the client makes while it waits, and the adapter should act on them while the download runs. There is one difference: after a pause the client has not asked to leave. So the adapter should answer the pause with success, end the session it would have paused by sending a terminated event, and then wait for the client's disconnect before it exits. Answering the pause with a failure would also be possible, but it would tell the client nothing about what happened to the session. The terminated event does.

For the test, I change the boolean loop to a loop over three names, "disconnect", "pause" and "end of input", and use the name as the trace label. The disconnect and pause cases now share one branch. They send the request by name, expect the launch to fail with "cancelled", and expect the request's own response to succeed within 2.5 seconds of the cancel, which pins down that the answer comes at once and not after the download. The disconnect case gains that success and timing check as well. For pause, the test also waits for terminated and then sends disconnect.

The overall exit bound moves from 2.5 to 3.5 seconds, because the pause case adds a round trip for terminated and disconnect before korrun exits. The 2.5-second limit still holds where it matters, on the answer to the request. The exit status stays 0 in all three cases. The adapter's handling of pause during a launch still needs to be checked or written so that this test passes.